The out-of-memory tests for posting and saving are unreliable. Their long notes value is a fixed size, but the tests that run earlier in the same process can leave enough free heap behind that the copy succeeds under the address-space cap. The "short of memory" paths then never get exercised. The tests should fail the allocation every time, whatever ran before them.

Each test forks a child through ExpectInChild. The child caps RLIMIT_AS at 1 MB with CapAddressSpace and then expects Post, SaveToFile or SetAsString to fail. The child inherits the parent's heap, though, and any free room in it can satisfy an 8 MB copy without new address space. So whether the failure happens depends on what earlier tests allocated and freed. In this header I need a way to read the heap's free bytes; mallinfo2().fordblks gives that. I also need a way to make large blocks come from the system and go back to it when freed. Setting M_MMAP_THRESHOLD to 256 KB does that, and it also stops glibc's threshold from drifting with the sizes of freed blocks.

Hardcoding a bigger constant would only move the problem, so I'd rather size the notes relative to the heap. In the tests, LongNotes becomes 8 MB plus the free heap, measured once inside the child after the threshold is set. Without the threshold, the heap could keep the freed notes string and later reuse it. A test should pin that each step still reports EOutOfMemory, and that the record and file come out intact afterwards.